The native file layer has a standalone helper that reads an entire file into a byte vector. It duplicates functionality that belongs elsewhere and keeps extra surface in this module. Remove it so whole-file reads go through one place.

ReadWholeFile opens the path with TNativeFile in Read mode and returns false if the file is not open. It then loops, reading into a 65536-byte stack buffer and appending to the caller's vector. It returns true when Read returns 0 and false when Read is negative. A caller can be left with partial content after a failure, because nothing clears the vector. Also, it appends rather than replaces, so content the caller already held stays in the vector. This helper sits beside the low-level descriptor and handle code in this file, where it probably doesn't belong.

I am deleting it rather than moving it into TNativeFile as a method, because the goal is to drop the duplicate entirely. Every caller still needs a look and has to be pointed at whatever whole-file read the project keeps. That includes the header declaration, which must go too. Tests should confirm that reading a missing file, an empty file and a file larger than one buffer behaves the same through the remaining path.